The LZH compression entry points, the stream wrappers around them and related helpers such as the cipher utilities and the memory stream type all sit in the global namespace. Their naming is inconsistent, with Delphi-style T-prefixed types and capitalised free functions mixed together. Callers such as the command-line tool, the tests and the benchmarks then collide with or blur into unrelated code. I want these stream facilities grouped under one namespace with conventional, consistent names, so that call sites read clearly and stay unambiguous.

Today this file defines LZHCompressBytes and LZHDecompressBytes as global functions. It also defines LZHCompress and LZHDecompress, which take TMemoryStream references. They read from the source's current position to its end, write the compressed or decompressed result to the destination and move the source position to its size. Everything outside the anonymous namespace lands in the global scope. I'm moving the whole file body, anonymous namespace included, into namespace streams. The byte-level functions become lzhCompressBytes and lzhDecompressBytes, matching the lower-camel style other helpers are taking on, such as textBytes and cipherKeyAccepted. The stream-level LZHCompress and LZHDecompress keep their names, because they sit beside EncipherStream and DecipherStream, which keep theirs. Their parameter type becomes MemoryStream. That type is probably declared in a header that needs the same namespace and rename. CorruptFile is probably also to be qualified as streams::CorruptFile. I still need to check that corrupt() and the header agree. The behaviour itself doesn't change: positions, framing and the length prefix stay as they are.

All callers have to follow. The tests, the tool's lzh group, which passes function pointers to lzhFile, and the benchmarks all need streams:: qualifiers and the new names. The tests should keep pinning the existing known streams, the SHA-1 of large outputs and the position handling of the stream wrappers. The aim is to show the rename is purely structural. They should also catch the exception under its qualified name.